Several places build their own lookup of plan lines keyed by their two end points, each slightly differently: the LandXML export, strip saving, line styling and parcel labels. Consolidate them into one shared line-by-points lookup so they all find a line by its end points the same way.

In the LandXML export, lineOf currently looks a line up in a local unordered_map keyed by PointPairKey. The map is filled with try_emplace, so when a pair appears more than once the first line wins, and the lookup returns a pointer to that line or nullptr. Other code builds near-identical maps. LinePairIndex already exists and has a constructor from a line vector and a Find(from, to) that returns an optional index. It is also keyed by PointPairKey and keeps the first entry. Using it here keeps the first-wins behaviour and still finds a pair from either end, as long as PointPairKey orders the two points the way I expect. I should confirm that.

Find returns an index, not a pointer, so lineOf has to map it back through lines[*found]. This only works because the index is built over the same lines vector that gets indexed, and unlike the old pointer an index stays valid even if that vector grows while the lambda is still in use. Its definitions are moving into their own header, so this file needs that include. A test should check that the exported arcs and lines do not change, including a pair that is recorded twice and a pair looked up in reverse order.